When saving an edited row in the food table fails because the code is already used by another food, the user sees the store's raw constraint message. That message means nothing to most users. It should say plainly, in Swedish, that the code is taken and that every food needs its own code. Other save errors can keep their current text.

At present, Tabellmodell::submit builds its failure message from lastError().text() and passes it straight through. It adds a line telling the user either to correct the row or to press Esc and redo the change, depending on whether m_krock is empty. A duplicate code hits a unique constraint in the store, and the user then sees that constraint's wording. I can recognise this case cheaply. The store's own error text names the constraint, so if it contains "UNIQUE" I replace it with a plain sentence saying a food with that code already exists and each one needs its own code. I could check the codes myself before submitting, but that duplicates what the store already enforces, and it could still race the store.

Every other error keeps the store's text. The surrounding wording, the follow-up line and the error icon stay the same. Matching on "UNIQUE" depends on how the driver phrases its errors, so it is worth checking against the store actually in use. A test should save a row with a code that already exists and compare the message shown. A second test should confirm that an unrelated error still shows the store's own text.